The dialogs' captions are hardcoded Chinese strings, so the UI can't be translated. A translation is often longer than the original, and the labels are fixed-size rectangles in twips, so longer text gets clipped. Captions should be translatable, and translated labels should widen to show their whole text.

Today `place` stores a twips rectangle on each widget and sets its geometry at design density, and the label sizes are fixed, whatever their text. Once I wrap captions in `tr()`, an English or other translation can overflow those fixed rectangles. I'd rather not resize every label by hand, or lay the dialogs out again with Qt layouts, because the twips design and the later scale() depend on the stored rectangle. So I'll add a helper beside `place` that measures the text with the label's font metrics. It converts the pixel shortfall to twips at 15 per pixel and calls `place` again, so the stored twips rectangle stays correct for scaling.

It must leave a label alone when the text already fits. Labels whose right edge touches a field, like the captions in frmSuggest, should grow to the left. Labels that turn bold under the mouse need their width measured in bold. It must run before scale(). Tests should check that a short text leaves the rectangle unchanged, and that an overlong one widens it by the right number of twips, to the left when growLeft is set, with more room when roomForBold is set.